The output stage of the tape-echo DSP, which runs the summed heads through the bass and treble shelves and mixes them with the dry signal, is harder to follow than the work it does. It packs channels into four-lane blocks, copies filter state in and out around the loop, and writes whole blocks into the output. With one or two channels, that can touch lanes past the active channel count. I want this stage written as a plain loop over oversampling phases and channels that gives the same audio, so it is easy to check and keeps its writes within the active channels.

Right now renderOutputs works out how many four-lane blocks cover the channel count. It loads the bass and treble shelf states from filterStates into lane blocks and gathers each phase's echo and dry samples into blocks. It runs both shelves with processFirstOrder, mixes the result as dry times dryGain plus toned times echoVolume, and memcpys the whole block into output at offset blockLanes times b. At the end it stores the states back. When the channel count is not a multiple of blockLanes, the memcpy writes a full block anyway. So for mono or stereo it fills lanes beyond the real channels, and it could overrun if a phase's output array is not padded to a multiple of four. I still need to check how PhaseValues is sized. The load/store of state also adds copying for a stage with only a few channels.

I'll loop over phase, then channel. Each output sample gets the bass shelf, then the treble shelf, applied in that order, and the filters update states.bassShelf[ch] and states.trebleShelf[ch] in place, so nothing needs loading or storing. The mix formula and the frame's coefficients stay the same. This relies on processFirstOrder having a scalar double overload that takes a reference to a per-channel state, which I need to confirm. I'm leaving renderInputs alone for now. Its comment still describes blocks, and whether it should follow needs a separate look. The LaneBlock helpers and the memcpy include may end up unused here.

A test should feed known echo and dry phases for one and two channels and compare each output against a straightforward reference that chains the two first-order shelves and the gains. It should run across several calls so the carried filter state is checked. It should also confirm that output entries past the active channel count are left untouched.